The telnet caller-line test file does not match the project's formatting style. Several lines run past the column limit: the byte-reading loop in the test helper, a handful of entries in the protocol-edge case table, and the call that feeds an overlong sub-negotiation. Table entries that had to wrap were also broken at arbitrary points, which makes the case rows hard to scan. The file should be laid out the way the formatter would lay it out, so a format check passes and later edits do not drag in unrelated whitespace. No test's meaning, data or expectations may change.

The file holds the tests for `TelnetCallerLine`. A small `Telnet` fixture wraps a scripted inner line. Its `ReadAll` drains the line one byte at a time, stopping when `DataWaiting()` goes false or after 100000 iterations. A table-driven test, `InputTableOfProtocolEdges`, runs through IAC escaping, CR handling, sub-negotiation and option replies. Each `Case` row holds a name, the chunks to type, the bytes the door should see, and the bytes that should go back to the caller. Everything about behaviour is fine. The only problem is layout: the `for` loop in `ReadAll` has its body on the same line and runs well past the width the rest of the file keeps to, and several case rows are too long.

The long rows are worse than long. They were wrapped by hand, at whatever point fitted, so one row puts its expected output on a second line, another splits right after its name, and another leaves a lone `""` trailing on a continuation line. That is the layout the formatter would not produce. Running it over the file would therefore rewrite these rows as noise inside someone's unrelated change. I want to settle that now in a change that does nothing else.

I am matching the formatter's output rather than choosing my own style. Once a braced row does not fit on one line, the formatter puts each of the four fields on its own line, aligned under the first field. I apply that to every row that overflows: "IAC IAC split across reads", "window size sub-negotiation", "terminal type split everywhere", "IAC IAC inside a sub-negotiation", "DO then DONT echo" and "command split across reads". Rows that already fit, such as "DO echo agreed once", stay on one line. I could hand-align all rows into columns for symmetry, but the formatter would undo that, so I don't. The `ReadAll` loop gets its `push_back` on an indented line under the `for` without braces, as the formatter breaks it. In `EndlessSubNegotiationGivesTheKeyboardBack`, the `Type` argument breaks after the `+`, and the `std::string(...)` operand is aligned under the first operand.

I need to be careful with the rows themselves. Every byte list, string literal and expected reply must come through unchanged, including the `std::string("n\r\0q", 4)` row that relies on an explicit length, and the order of the rows. A misplaced comma while re-wrapping would change a field or shift one row's values into the next. It is easy to miss because the `Case` fields are positional. I will compare the token sequence of each row before and after, not just eyeball the layout.

Nothing else depends on this. The change is whitespace only, inside one test file. The fixture, the `Case` struct, `kMaxSubnegotiation` and the assertions in the flood and endless-sub-negotiation tests keep their code. Other files in the tree may need the same formatting treatment, but that is separate and needs its own look.

No new test is called for, because behaviour must not change. The check is that the suite builds and that every table case, along with the flood and endless-sub-negotiation tests, still passes with the same expectations. Running the formatter over the file afterwards should then leave it untouched.